Windows in our platform layer carry no text. A top-level window's title is handed to SDL at creation and then lost, so it can neither be read back nor changed. Child controls have nowhere to keep the text they show. There is also no way to send a control an immediate message with Win32-style wParam/lParam arguments, which the trackbar-style controls need. We want every window to hold its own text: the title for a top-level window, the shown text for a control. We also want the built-in label and trackbar classes to exist whenever a program creates or looks up child classes, without any extra setup call.

Today CreateMainWindow passes the title to SDL and keeps nothing on the OsWindow itself. The window tree offers RegisterChildClass, IsChildClassRegistered and CreateChildWindow over a map of class procedures, but nothing else populates that map. So a "STATIC" label cannot exist unless the program registers it itself. There is also no public entry point that dispatches a message with wParam/lParam, though the internal Send(w, m) already runs a message through a window's procedure.

I'll add a std::string text member to OsWindow and fill it in CreateMainWindow, using an empty string when the title is null. SetWindowText stores the text and, for windows that own an SDL window, updates the SDL title. It then calls InvalidateChrome, so a label drawn into the chrome repaints. GetWindowText returns the stored text, or an empty string for a dead handle. SendMessage builds a Message with the new wParam/lParam fields and calls Send. It returns 0 when Live() rejects the handle, which matches the header comment. Null text is treated as empty everywhere, so callers can pass nullptr.

For the common controls, the header says they exist "once the window system has started". Rather than relying on a separate init step, I'll call RegisterCommonControls lazily at the top of the three class functions. It is documented as a no-op after the first call, so repeating it is cheap, and it runs before the gClasses lookup. This way IsChildClassRegistered("STATIC") is true even before anything else touches the registry. A program that registers its own class named "STATIC" with a different procedure would get false back, which seems right. Tests should pin down a few things: the title round-trips through GetWindowText, null text reads back as "", SendMessage on a destroyed handle returns 0, wParam/lParam reach the procedure, and "STATIC" reports as registered on a fresh start.